The vorlinks command hangs when it is handed something other than a design file. A device such as /dev/zero or a pipe keeps it reading for ever, and a file with no line ends makes it build one endless line. It should refuse such input at once with a clear message.

Today runVorlinks opens the resolved path with an ifstream and hands it to readEntries. That function reads with getline, so it takes whatever the path names: a FIFO blocks, /dev/zero never ends, and a huge file without newlines grows a single line without bound. A check for a regular file before opening keeps devices and pipes out. If the check fails, I leave the stream unopened and fall into the existing "Can't open file" message, so the user sees the same report as for a missing file. The error_code overload of is_regular_file keeps the check from throwing.

A regular file can still be large or have no line breaks. To cover that, readEntries gets a per-line cap and returns a new status, LineTooLong. The switch in runVorlinks then needs a case for it, printing "Not a design file (line too long)" and returning 1 like the other failures. Tests should cover a FIFO, /dev/zero and an over-long line, and should confirm that an ordinary design file still loads.